The engine link blocks badly and trusts too much. If the engine process crashes, a request only notices after a hundred polls. If it goes mute, we wait the full 300-second limit. If it stalls and we give up, its late "bestmove" can be read as the answer to the next move. Any line starting "bestmove " is taken without checking that the move is well formed.

The link also pops up its own load-failure messages and cannot be interrupted while the program closes. I want every failure reported as a clear kind, with the callers deciding what to tell the player. A failed engine should be restarted cleanly before the next request.

Today `EngineLink` is built with `Prompts` and `Clock`. `StartEngine(path)` shows a bilingual warning box itself when the file is unusable or the handshake fails. `AskEngine` returns a bare move and leaves the reason in `lastAnswer`. Its loop has several weak spots:
- It reads four characters at offset 9 of any "bestmove " line and hands them to `CoordToMove`, so a short or capitalised move is not rejected.
- After "nobestmove" it lingers for `NoMoveGrace` in case a move still follows.
- It checks `IsRunning` only every hundredth poll.
- It gives up only after `AnswerTimeLimit`, which is 300 seconds.

The worst part is what happens after a give-up. The process keeps running with its search still going, so the next request can pick up that stale "bestmove" as its reply.

The root cause is that the link both talks to the engine and decides what the player sees, and it never resets the engine after a fault. I'll split those jobs. The link reports an `EngineProblem` inside an `EngineAnswer` and stays quiet. The path moves into the constructor so `EnginePath()` can feed the callers' messages, and the Prompts and bilingual includes go away. The `Opponent` interface changes to match: `AskEngine` returns `EngineAnswer`, `LastAnswer` disappears, and `ReplyRefused` and `EnginePath` are added. Every caller that read `LastAnswer` or relied on `StartEngine` showing a box needs a look, probably the window and level code.

For the stale-answer problem, any fault other than None, NoMove or Aborted ends in `Discard`, which kills the pipe and clears `started`. The next `AskEngine` then sees `!started || !IsRunning()` and runs a fresh handshake. I also call `DiscardInput` just before sending the position and "go", so only lines that follow this request count. I prefer killing and restarting over sending "stop" and draining, because I can't know how long a misbehaving engine takes to drain. `ReplyRefused` does the same discard for when the rules reject the engine's move, since that engine is no longer trustworthy.

Waiting gets finer grained:
- `IsRunning` is checked on every empty read, both in the handshake and during a request. A dead engine during the handshake breaks out at once instead of waiting out `HandshakeTimeLimit`.
- Silence is tracked with `LinesSeen`. No new line for `SilenceLimit` means Silent.
- An engine that keeps talking past `AnswerTimeLimit` is sent "stop". If it still gives no best move within `StopGrace`, the result is Unanswered.
- "nobestmove" now ends the request immediately as NoMove, with no grace period.
- Every poll goes through `Poll`, which calls `keepAlive` so the window stays painted, then sleeps `PollIntervalMs`.
- A `closing` callback is checked in each loop and at the start of `AskEngine`, so shutdown returns Aborted immediately.

`BestMoveOfLine` does the strict reading. It requires the "bestmove " prefix and exactly four characters: a–i, 0–9, a–i, 0–9. Those must be followed by the end of the line or a blank. So "bestmove h2e20", "bestmove  h2e2" and "bestmove H2E2" all give 0. Any line starting "bestmove" that fails this check is a BadReply, not an ignored line.

Tests should pin down `BestMoveOfLine` over these cases:
- plain move, move with ponder, corner squares
- too short, too long
- a file past i, capitals, a non-digit rank
- an empty move, "nobestmove", two blanks

A missing engine should return Missing and keep its path. The handshake test should expect None and the correct move. The per-fault behaviours need the fake engine in its various modes: ended, silent, chatty without an answer, bad reply, and restart before the next request. Existing tests that built the link with `RecordingPrompts` have to drop it.